The largest randomized comparison test only checks that results hold together internally and that one, two and three threads agree. It never checks the single-thread result against the plain reference matching rules, so a rule mistake on big inputs (where normalization, sorting and matching split into pieces) would pass as long as every thread count made the same mistake. The large random tables should be held to the reference rules too, with one clear check per round. The property test file should also stay readable and consistent with the project's formatting.

Today each round in the small random test checks three things: `expectInvariants` on the single-thread summary, `expectSameResult` against `referenceComparison`, and agreement with a two-thread run. `manyDistinctKeysSplitAcrossThreads` follows the same pattern. The large test, `largeRandomTablesGiveTheSameResultWithOneAndTwoThreads`, skips the reference entirely. It runs `expectInvariants` on the one-thread result and then only compares the two- and three-thread runs against that result. So on the inputs large enough to use the engine's shortcuts, nothing checks the rules themselves. Only the bookkeeping is checked: every changed row has cells and both rows, one-sided rows have the right side only, and the counts add up to `leftRows` and `rightRows`.

The fix is to compare the single-thread result with `referenceComparison(c)` in the large test as well, and to rename the test to say it follows the rules with one to three threads. The reference works on whole string lists per row and groups them in `std::map`s, so it should be affordable at up to 20000 rows per side and two rounds. I'll watch the run time, though.

Once every caller compares against the reference, `expectInvariants` repeats what the reference already guarantees. The reference builds changed entries with both rows and at least one differing cell. It builds one-sided entries with only the matching row and no cells. Its counts follow from how it pairs leftovers. If the engine's output equals that, the invariants hold. I still need to confirm that `expectSameResult` compares `matchingRows`, `leftRows`, `rightRows`, and each difference's key, status, rows and cells. If it skips any of those, deleting the invariants would lose coverage, and that field should go into `expectSameResult` instead. Assuming it does compare them, I drop `expectInvariants` and its three call sites rather than keep two overlapping checks.

While in the reference I want the construction of `RowDifference` to read as what it is. The `referenceDifference` helper sets key and status, and then the callers set `leftRow` or `rightRow` afterwards. Aggregate initialization with `Uuid()`, the display key, the status, the two rows and the cells puts each entry's shape in one expression. For one-sided rows, `{}` for the missing side and for the cells makes the empty side explicit. For paired rows I pull out `leftRow` and `rightRow` as the source indices once. I reuse them for both the row strings and the per-cell values, instead of repeating `leftovers[0][i].sourceIndex`. This relies on the field order of `RowDifference` being id, key, status, left row, right row, cells, and I'll check that against the header.

The rest is formatting. `valuePool` goes one entry per line so long entries, such as the embedded-zero strings built with explicit lengths, stay visible. The long `mappings.push_back` call and the `prepare` lambda signature get wrapped. The values and their order must not change, because the comment says the first entries are drawn most often. Reordering would shift which values the random cases favour.

Alongside this, the status text function is being renamed from `rawValue` to `title`, but this file does not call it. The shared `testing_support` helpers such as `mapping` are already used here, so nothing else has to move. The tests that matter are these three. The large rounds now fail if the engine disagrees with the reference for any thread count, and the small and distinct-key tests keep their reference and cross-thread checks without the redundant invariant pass.